The recording outputs that register events and write traces always go through one process-wide catalogue connection. The run should be able to pass in the connection it opened, and that connection should be reachable so it can be reopened after it is lost.

Today CatalogueOutputs() hands back a function-local static Catalogue whose RegisterEvent and WriteChannelTrace call the free functions with no connection argument. Those functions reach the global theDatabase themselves. RunBatch likewise opens, warns about and closes theDatabase directly. Because of this hidden global, the run cannot choose its connection, tests cannot supply their own, and reconnect logic has no handle to reopen. I am making CatalogueOutputs a public final class built from a catalog::OdbcConnection& and holding a reference to it. Its two methods pass database_ through to ::RegisterEvent and ::WriteChannelTrace. A virtual Catalogue() on RecordingOutputs returns that connection, and it returns nullptr for PlanOutputs, which writes to none. PlanOutputs can stay a static because it owns no connection.

Every caller has to change as well. RunBatch takes the connection and builds a local CatalogueOutputs. RunCheck and the other commands take it too. The trace-writing free functions, RegisterTraceFile, and probably RegisterEvent's definition need the new parameter. Tests should pass theDatabase explicitly and check that rows land on the connection given. They should also check that Catalogue() is non-null only for the catalogue outputs.